In OBS, a choice parameter stored in a scene as a plain decimal such as 0.6 does not select its option. The list holds each option's float widened to a double (0.600000024), so the saved value matches nothing. Option values and their defaults should be kept as written, so saved scenes show the right option.

The OBS filter adds each choice option with obs_property_list_add_float(option.value), which widens the float to a double. The choice default goes through obs_data_set_default_double with the parameter's double default. OBS picks the list entry whose double equals the saved setting, so a scene written as 0.6 never matches 0.600000024 and no option shows. The fix is to convert each float to the shortest decimal that reads back as the same float, then parse that text as a double. Another host file already does this with a digit-by-digit snprintf loop in its Number function. I'll move that logic to a shared ff::ShortestDecimal and have Number call it, so both hosts write values the same way.

In the filter, a small ListValue helper (strtod of ShortestDecimal) is used for every option value. A new kChoice branch in the defaults passes the default through the same helper, so the default still equals one of the options. Sliders, integers and switches keep their current handling. The test for choice properties should expect the listed values and the default double to be the stod of the shortest decimal, not the raw widened float. It still has to check that the default is among the options.